The defect-pixel parameters have no way to fold a new frame into the running per-pixel mean, or to take a previously added frame back out. Callers want to add or remove a single image (8-bit grayscale or RGB32, the same size as the mean) and have the stored mean and image count stay exact across repeated updates. That makes incremental calibration possible without rebuilding from every frame, and clearing the parameters must also reset that accumulated state.

Today DefectPixelParams can clear its mask buffer and dimensions, and the file already has helpers such as markRowTable that read an 8-bit mean. Nothing maintains that mean incrementally, though. A plain integer running mean loses the fraction on every step, so after many adds and removes it drifts. I therefore want a per-pixel remainder store, `remainders`, with `prepare` and `updateRow`, that carries the leftover so the mean stays exact for a given count. `clear()` has to reset it along with the mask.

The entry point takes the mean image, the frame, and a mode of +1 (add) or -1 (remove). Any other mode, null images, a mean that is not 8-bit, a frame that is neither 8-bit nor RGB32, or mismatched sizes are rejected up front. Removing from an empty set, or removing the last frame, simply clears and reports success. Otherwise I convert each row into a signed contribution buffer first. For RGB32 that is the truncated (b+g+r)/3 in integer arithmetic, which matches a single-precision division for sums up to 765. For grayscale it is the raw byte. The value is multiplied by mode so the remainder helper sees one signed code path, and it gets the old and new counts. The buffer is allocated with nothrow, and both that allocation and `prepare` can fail; in that case I return false before touching the mean or imageCount.

Tests should pin down several things. Adding N frames and then removing them in any order should return the mean and remainders to their exact previous state. Results must match exact integer averaging for both formats. Invalid mode or size mismatch must leave everything unchanged. Removing at imageCount 0 or 1 should clear.